The codebase mixes two naming conventions. Some code uses the older Delphi-like style, with a T prefix on types, F prefixes on fields, and capitalised free functions and methods. Other code, like the PulseAudio output, already uses plain lower-camel members. The types this header depends on are being renamed to drop the T prefix, and this output class has to follow so it keeps compiling and reads consistently.

Right now the PulseAudio output header refers to its base class and its callback type by their prefixed names: it derives from TFluidMidiPlatform::AudioOutput, takes a TFluidMidiPlatform::Render in open and in the explicit constructor, and stores one as the render member. Its own members are already in the target style. That includes the open, alive, firstSoundPlaysAtNs, connect, writable and timingUpdated names, and the loop, context and stream fields. So the only thing out of step is the platform type name. The platform class is becoming FluidMidiPlatform, and once that lands, any spelling of the old name stops compiling. The choice is between a temporary alias for the old name and updating every reference. I'd rather update the references, because an alias would keep the old convention alive and hide the places still using it.

In this header that means four spots: the base class, the open parameter, the constructor parameter and the render field. No behaviour changes. The matching source file has to switch its constructor and open definitions to FluidMidiPlatform::Render. Its local SteadyNs helper probably becomes steadyNs at the same time, along with its call in timingUpdated. Whether other users of the old name remain elsewhere still needs a look. A build of the whole project is the real test. Any existing test that opens this output should pass unchanged.